Two weaknesses in the viewer control tests need fixing. The five-to-nine-channel layout test checks only where the last channel lands. It never confirms that the unused cells of the 3×3 grid stay empty, so a window spilling into them would go unnoticed. Counts that leave only one empty cell are also not exercised. Separately, the test that stops all channels and expects the next tick to restart them fails on a loaded machine, because the two channels can come back a few ticks apart. The tests should catch real layout bugs and stop reporting timing noise.

The grid test loops over 5 and 7 channels. For each count it checks that the control uses three columns, that the library creates one window per channel, and that the last window matches grid::Cell for its index. It never looks at the cells after the last channel. I'll switch the second count from 7 to 8, so one case leaves four empty cells and the other leaves one. For every empty cell from count up to 8, I'll check that no placed window overlaps it, using a plain separating-edge test on the RECTs. A window may touch a cell's edge but not cross into it. The failure message should name the count, the window and the cell. The grid's own tiling of 3×3 cells is covered in its own test, so this one only needs to care about overlap.

The stop-all test currently waits for two teardowns, then for /2.live to reach two plays, and then asserts straight away that /1.live has two plays and that the first decoder is decoding. That hard-codes an order between the two restarts, and it assumes the decoder is already running once the second play is seen. When ticks stretch under load, /1.live can lag behind, or decoding can start a little later, and the test fails for no real reason.

I'll wait on one condition covering both plays, with a 5000 ms limit instead of 3000. Then I'll wait up to 2000 ms for decoding to reach 1 rather than asserting it at once. The rest stays strict: after a 700 ms pump, play counts must not rise, so a session that gets started twice is still caught.